Project files should carry their names in the file system's own text, UTF-8 on Linux and UTF-16 on Windows, so that editors, file managers and git show them readably. Today the GBK-to-file-name conversion is scattered and inconsistent. Going from a project file's name to its GBK entry name and back should happen in one place. A name GBK cannot hold, or a Linux name that is not UTF-8, should be refused clearly.

At present the pack tool's EntryNameOf converts file names to GBK itself. On Windows it uses Utf16ToGbkStrict. On Linux it takes the raw bytes and converts them only if they are strict UTF-8, so a non-UTF-8 name slips through as GBK bytes unchanged. Extraction is probably similar and keeps the reader's code-page-936 or raw-GBK naming. With several ad hoc conversions, a name can round-trip differently depending on which tool touched it. I want one pair in the project header that every path goes through: ProjectFileName (GBK to NativePath) and ProjectEntryName (NativePath to GBK). Both return nullopt on failure and let callers word their own errors. Returning optional rather than throwing fits that. The pack tool can then tell "not UTF-8" apart from "GBK lacks a character" for its message.

Putting the pair in the project header needs core/native_path.h there. The edge cases are a Linux name that is no UTF-8, a character GBK lacks, and a GBK fragment that is only part of a name. ProjectFileName must accept such fragments, because callers convert path parts. The implementation and the extraction call sites still need a look. Tests should pin down that a GBK name round-trips through both functions on each platform. They should also pin down that invalid UTF-8 on Linux and characters outside GBK give nullopt.